Match-length computation in the compressor is slow on inputs with long runs of identical bytes, such as repeated records or the interiors of long matches. It currently compares only eight bytes per step. It should move faster through long equal stretches and still return exactly the same lengths as before.

Right now `CommonLength` starts at `start` and compares eight bytes per loop iteration while `len + 8 <= limit`. The code after that loop (probably a byte-wise tail) handles whatever is left. For long equal runs this means many iterations, and this function is on the hot path of match finding. I'll put a sixteen-byte stage ahead of the existing loops. It uses a GCC/Clang vector type and loads through `__builtin_memcpy` so it stays alignment-safe. The `x == y` comparison gives 0xFF in each equal lane. I split that mask into low and high 64-bit halves and use ctz on the inverted half to find the first differing byte. Shifting right by 3 turns a bit index into a byte index, and that only holds on little-endian targets, so that assumption needs checking.

The existing 8-byte loop and the tail stay as they are, so remainders shorter than sixteen bytes still go through them. The bound `len + 16 <= limit` keeps every read inside the limit. Tests should compare results against a plain byte loop. They need to cover mismatches in each of the 16 lanes, mismatches in the low half and in the high half, limits just below, at, and above multiples of 16, and non-zero `start` values.